Qt's user settings are pointed at a place that cannot exist only as a side effect of making a file dialog. The redirect happens lazily and is hidden inside the dialog code. Anything in the process that reads Qt settings before the first dialog still sees the user's real "QtProject" configuration. Keeping Qt's user settings out of the user's configuration should be an explicit, process-wide start-up step that the program's main performs and tests can perform too.

Right now an anonymous-namespace helper, KeepNoDialogSettings, runs once through a static initializer the first time MakeFileDialog is called. It sets the user-scope path for both NativeFormat and IniFormat to "/dev/null", so reads come back empty and writes fail. The effect is global to the process, but it is tied to dialog creation. That has three consequences: main has no say in when it happens, code that touches QSettings earlier is not covered, and a test cannot show what the dialog would do without it. I want the function public, named for what it really does, declared in the header with the explanation of why, and called from main's start-up before anything reads settings. That last step still needs a look in main. MakeFileDialog stops calling it, and its header comment says the no-history promise holds once the step has been called.

The once-only static guard is no longer needed. Calling QSettings::setPath again with the same path is harmless, so tests can call the function freely through a ProgramApp helper. The configuration test now calls it explicitly after redirecting HOME and XDG_CONFIG_HOME and before App(). A separate test should pin down that, with settings kept in memory, left-over QtProject.conf and QtProject.ini files in a configuration folder are not read and come out unchanged after writes.